When a component reports a connection without a connector id, the system view's JSON output pairs it with other id-less connections, even unrelated ones on other components. Each such connection should stay unpaired: its end should keep only the name of the connection's own port, not another port's path.

The connector index in the view's serialization keys every connection of every port by its `connection.id`. That id is meant to match the two ends of one connection across components. An empty id is a key like any other, though. Every connection that lacks an id ends up under the same empty key, so unrelated ports look like both ends of one connector and borrow each other's paths. I plan to skip connections with an empty id when building the `ConnectorIndex`. I will also add a comment saying a component that gives no id cannot be paired by it. The other option is to special-case empty ids wherever the index is looked up, but that would spread the check, and leaving them out at the source is simpler.

The test should add id-less connections on both components, one on a's y1 and one on b's x1, each naming the other's port. It should pin down that each stays on its own port and resolves to its own port name, for example "Trimul0.x1", with empty path fields. The existing c6 self-connection cases should still resolve their full paths.